A menu step can name several menu picks that complete it: a path at targetC, targetA or targetB, a double-click target at targetA, or the MenuPick row at targetB. Today we can only ask for one accepted path, and it does not say where the pick is made: on the hot-spot, on the object picture, by double click, or on a row of which drop-down level. The candidate's menus, the demonstration and the tests each end up reading the record their own way. I want every accepted pick, with its place, rows and jump, read once from the step, and a way to ask which jump a given pick earns.

Right now acceptedMenuPath walks the slots in judging order and returns the first match. The order is an "H" path at targetC, then an "H" at targetA, then an "S" at targetA whose row1 and row2 are both 0, then an "H" at targetB, and finally the MenuPick row. The result is a single MenuPath with no notion of place. A step whose targetC and targetA both name picks loses the second one. A caller cannot tell a hot-spot path from a first-level row except by looking at the row numbers. Nothing says that a targetC hot-spot may also be hit on the object picture. So the menus have to repeat the record parsing to judge a click, and the test harness only handles the MenuPick case with a single drop-down level.

I'll make the full list the primary answer. acceptedMenus returns one MenuTarget per pick, each with a MenuAt place and a path, in the order targetC, targetA, targetB, then the MenuPick. acceptedMenuPath shrinks to the front of that list, so the demonstration keeps playing what it played before. Acceptance gets a menus field, so one reading serves everyone. I could keep the single path and let each judge compare rows, but that drops the alternatives and leaves place decisions scattered.

The parsing is position-based on a ten-character code. The menu id is characters 1-2 (zero-based), the jump is the last character, and row fields are two characters each, read as numbers. If 3-6 are all zero, the pick is a hot-spot, with an extra Object entry only when the code sits in targetC. If 5-6 are zero, it is level 1; if 7-8 are zero, level 2; otherwise level 3. A row that reads as 0 or is not a number yields no pick, and the same holds for a MenuPick row of 0. An "S" code counts only at targetA and only when 3-6 are zero. Codes that are not ten characters long are ignored. menuPickJump then finds the first entry at the given place and menu. It compares only the rows down to that place's level, so hot-spot, object and double-click picks ignore the rows.

The header comments need rewording to describe the new reading. The test harness should play menus.front() through a pick helper that opens the Start menu when needed and clicks down through the levels. I also still need to look at where the menus call their judges. The tests should pin down several things: the slot order, the targetC-only Object entry, the level chosen for each shape of code, that trailing characters past the level go unread, that row 0 names nothing, and that the double click is accepted only at targetA.